Tests that feed hand-made MPEG-2 streams into the decoder have to spell out the sequence header, sequence extension, picture header and picture coding extension bit by bit before they can reach any slice data. That is long, easy to get wrong, and it hides which field a test actually cares about. I'm about to add tests for slice-layer bookkeeping, and each needs a valid header chain. The test support code should let a test write those headers with typical values by default and override only the fields that matter to it.

Today the test support code gives me a `BitWriter` with `startCode` and `bits`, plus an `append` that passes a byte vector to `mpeg2::appendBitstream`. Anything above raw bits is up to each test. The decoder is gaining `sliceLayerCounters` (slices started, ended and abandoned, pictures completed, and the error that caused the last abandon), which `resetEngineForTesting` clears. Tests for those counters only mean something if decoding actually reaches `decodeSlice`, so each one needs a correct sequence and picture setup ahead of its slices.

I'll put small inline writers next to `BitWriter`. Each takes a plain struct whose members have default initializers: 352×288, aspect 1, frame-rate code 3 and vbv 112 for the sequence header; progressive, 4:2:0 chroma and zero extensions for the sequence extension; f_codes of 1, frame structure and frame_pred_frame_dct set for the coding extension. A test can then set, say, `intraVlc` or `alternateScan` with designated initializers and leave the rest alone. Canned byte arrays would cost fewer lines, but they would bury the field a test varies inside opaque hex. Copying the bit sequence into every test is exactly the repetition I want to stop. The picture header only needs a coding type, so it takes that directly. P and B pictures get the 4-bit full_pel/f_code field, and B pictures get a second one.

Edge cases sit in the fixed-width fields. Width and height are masked to 12 bits and vbv to 10, so a large value gets truncated instead of spilling into the next field. Anything above those limits has to go through the extension fields, and the caller sets those separately; the writers don't split a value across the two. A null quantiser matrix pointer writes the load flag as 0, which selects the default. A non-null pointer writes 64 bytes, and they must already be in zigzag order, as the comments say. The composite flag adds its 20 trailing bits only when it is set. Marker bits and the chroma_420_type/progressive_frame bits are written as 1 unconditionally, which fits progressive 4:2:0 streams. A test wanting interlaced content would probably need more fields.

Tests built on these writers should pin down the following. A well-formed single-slice picture increments `slicesStarted`, and then `slicesEnded` or `picturesCompleted` depending on whether the slice runs out before the last macroblock. A corrupted slice increments `slicesAbandoned` and leaves the triggering code in `lastAbandonError`, even though `DecoderErrorCode` itself is cleared. `resetEngineForTesting` zeroes all the counters. A quick check that the default headers decode without error would also catch a miscounted field in the writers themselves.